When a disc fails to open, the core only logs "Failed to open disc: <path>" and returns null. The front end cannot tell this from a missing boot ROM or an out-of-memory failure, so it guesses at the cause. The disc code already logs a specific reason, such as a bad line in a .cue sheet, but that reason never reaches the user. I want the front end to learn which step of console creation failed. For a disc failure, it should show the disc code's own reason as one short line, both on screen and in the log.

Right now `console_create` allocates the Console and then looks for the boot ROM. It then calls `cd_image_open` when a disc path is given and finally builds the SoC. Every failure path after the allocation does the same thing: `console_destroy` and return nullptr. The only trace is whatever went to the log. The boot ROM step already has `console_bios_problem` and `console_bios_rejected_path` for the front end to query. The disc step has nothing like that. `retro_load_game` sees a null pointer and has to infer what happened. The real reason, for example "[CDROM] Cannot open: x.cue" followed by "[CDROM]   line 3: ...", is written through the log sink and is lost to the caller.

I'll keep a file-level record of the failing stage and have the front end read it afterwards. This follows the pattern the bios getters already use. Before each stage, `console_create` sets the record to the stage it is about to attempt. That means any early return leaves the right value behind: no memory, boot ROM, disc, or machine build. Only a full success sets it to "created". The disc reason also needs somewhere to live. It is cleared at the start of every create, so a later failure never shows a stale message.

To get the disc code's reason, I could change `cd_image_open` to return an error string. That touches the disc code and every caller for a message that already exists. The cheaper option is to capture what is already logged. While the disc opens, a small RAII object reads the current sink with `log_get_sink` and installs a pass-through. The pass-through copies LOG_STDERR text into a buffer and still forwards every line to the old sink. If there was no old sink, it falls back to fputs on stdout or stderr, so nothing disappears from the log. The destructor restores the previous sink on every exit. The object is non-copyable so the sink can't be restored twice.

Edge cases. A noisy disc could flood the buffer, so I stop appending once it reaches 4096 bytes. The flattened reason is capped at 1000 characters followed by "...". Turning it into one line means removing a leading "[TAG]" prefix, trimming leading spaces, tabs and CRs, and trimming trailing spaces and CRs. Blank lines are skipped, and the remaining lines are joined with " - ". If the disc code failed without writing to stderr, I fall back to "Cannot open: <path>". The existing "[VFlash] Failed to open disc" log line stays.

This also touches other parts. The header needs the failure enum and the two getters. `retro_load_game` has to branch on the disc failure, log "Cannot use the disc: …" and send it as an on-screen message. Separately, `console_destroy` has to free the new `memcard_shadow` that the Console struct gains for skipping unchanged memory-card writes. Otherwise that allocation leaks.

Tests should check several things. A missing boot ROM reports the boot ROM stage. A bad cue sheet reports the disc stage with its tag-stripped, joined reason. A nonexistent file still gets a non-empty reason. A success reports "created" and clears the reason left by an earlier failure. The log sink installed before create is the same one afterwards. Disc error lines still reach the original sink.